The test helpers sit loose in the tests folder. Every fixture also repeats the same code-page assertion in its SetUp. The resources test is one of them: it includes test_support.h and codepage.h and asserts GetACP() against the intended code page. The helpers should live in one organised place, and each test should include only the pieces it uses, so the suites stay easy to maintain.

Today the Resources fixture includes tests/test_support.h and tests/codepage.h. Its SetUp asserts that GetACP() equals test::IntendedCodePage(), with test::CodePageHint() as the message. Only after that does it build the path from test::ShippedBinDir() and load dudazuvi.exe as a datafile. The other suites carry the same assertion: the layout fixture, the in-process code-page fixture and the soak test. Those suites are moving to headers under tests/support, split by purpose. So this file should include only tests/support/files.h, which is probably where ShippedBinDir lives now.

Dropping the per-fixture assertion assumes the code-page check now happens once, in a shared place. I still need to confirm where, probably in the test main or the support code, so no suite runs quietly under the wrong code page. That also matters here. This test compares UTF-16 units read straight from the file, so a wrong code page should not alter its results. Afterwards it should still load the binary and fail with GetLastError when loading does not work.